During a run, each quarantined file reserves room against the free-space floor, and that reservation is kept after the file's copy has been written. The free space measured afterwards already lacks those bytes, so they are counted twice. One owner's large file, stored first, can then get another owner's small file refused as "below the free-space floor" even though the space is there. Written copies should stop holding a reservation, and bytes given back should be grantable again. What the floor truly cannot hold must still be refused. Tests should pin this down.

Right now `hasSpaceFor` adds each granted request to `r.quarantine.reserved`, and nothing ever lowers it during a run. The existing `reservationsAccumulate` test shows this: after a few grants, `reserved` equals `avail - GiB` and even a 1-byte request is refused. That is correct while bytes are only promised. Once a blob is on disk, though, statfs already reports the smaller free space, so keeping the reservation subtracts the same bytes a second time. Over a run with many owners, one big early blob can starve everyone after it.

The fix I want is to give the reservation back as soon as the blob is written, through a release on the run, probably named `releaseSpace`. I prefer this to trying to estimate how much of `reserved` has already reached the disk, because only the writer knows exactly when its bytes have landed. Releasing more than is held must clamp at zero rather than wrap, since `reserved` is unsigned. The test asks for 600 MiB back when only 500 MiB is held and expects `reserved` to be 0. The first floor test covers the basic cycle: grant 400 MiB, release it, then a 500 MiB grant must fit within the 1.5 GiB available.

The second test needs real moves through `moveOut`, so it pulls in the actions header. It fakes statfs as GiB + MiB minus whatever currently sits under the run's storage directory. That models a filesystem with 1 MiB above the floor before the run, shrinking only by stored bytes. Owner a's 768 KiB file is moved first, and `reserved` must be 0 afterwards. Owner b's tiny loader must then also be moved, with both manifest rows saying "moved", `noSpace` at 0, and the source gone. A third file of 300 KiB no longer fits in what remains above the floor, so it must be refused: `noSpace` becomes 1 and the file stays. That proves the release does not simply switch the floor off.

Elsewhere, the store path has to take the reserve callback (and a release) as options. Backups should ask the floor only once instead of reserving twice. The existing actions test that expected 20 reserved bytes for a backup changes to expect one statfs call and 0 reserved once the blob is written.